The sample-by-sample buffer comparison lives privately inside the host end-to-end test, so other end-to-end tests that need the same exact-equality check would have to copy it. It should be shareable across e2e tests. When it fails, it should also report which channel differs, not just the sample.

Today the host command-line test defines expectSameSamples in its anonymous namespace. It walks the first `length` samples of one channel in each buffer and uses ASSERT_EQ, so it stops at the first mismatch and reports only "sample i". Because it is file-local, any other e2e test comparing rendered audio against expected output would need its own copy. Those copies would drift, and the failure messages would differ from test to test.

I'll move it into a small header under tests/e2e as an inline function, since a helper this small doesn't need its own source file or build target. I'll keep the same signature so existing call sites compile unchanged. The message gains "channel" with actualChannel, which matters once several channels are compared. ASSERT_EQ only returns from the helper, not from the test. So callers that compare several channels in a row will keep going after a failure unless they check for fatal failures, which is worth a look. The behaviour on matching buffers stays the same, so existing tests serve as the check.